When an update package downloads, its BLAKE2b digest is computed on the HTTP thread chunk by chunk, in step with the download. Since libsodium is initialised, it picks processor-specific BLAKE2b code, and on some processors that code is slower than the portable code. So hashing can hold back the download itself. The digest work should move off the download path, so that total time is set by whichever is slower, the download or the digest, rather than by both added together. Verification results must stay the same for both the prehashed and the legacy signature forms.

Today `download_and_install` creates a `crypto_generichash_state` and feeds every chunk to `crypto_generichash_update` inside the chunk callback, right after the bytes reach the package file. After the download, it finalises the digest into an array and, within `run_blocking`, either checks the prehashed digest with `minisign::verify` or reads the whole file back with `verify_whole` for the legacy form. The comment there assumes BLAKE2b runs the portable code until libsodium is initialised. But `sodium_init` is called just above, so the processor-chosen code is what actually runs. On some processors that code is slower, and because it runs on the HTTP thread, each chunk's hashing adds straight to the download time.

I want the digest to follow the file on its own thread. The chunk has already been written to the file by the time the callback calls `written`, so the hashing thread can read from the file descriptor rather than taking copies of chunks. I'll add a `FileDigest` type that owns that thread. It is built from the package file's fd and told how many bytes are now written via `written(received)`. `finish(received)` waits for it to catch up and returns either the digest or an error. That means `PackageFile` needs a `fd()` accessor. Reading back from the file beats passing buffers across threads, since it needs no extra memory and lets the digest fall behind as far as it needs to. Only the final stretch of hashing, once the download ends, lands in the blocking step, and the comment there should say so.

Edge cases follow. `finish` can fail on a read error, and that failure has to go through `fail` just as other errors do. The legacy path never calls `finish`, yet the digest thread is still running, so the destructor of `FileDigest` probably has to stop and join it before `PackageFile`'s destructor unlinks and closes the fd. Declaring `digest` after `file` gives the right order of destruction. If the callback bails out early on a size or write refusal, the thread has to shut down cleanly. The thread must read only up to the byte count it has been told about, and never beyond what has been written. I'll also need a look at the build file so the new source gets compiled.

Tests should check that the `FileDigest` result matches a one-shot `crypto_generichash` of the same bytes when writes arrive in many small increments. They should cover `finish` being called with more bytes still pending, and destroying the object without calling `finish`. They should also show that a prehashed signature still verifies end to end, while a tampered package is still rejected.